The MIME accessors across the codebase carry Java-style "get" prefixes: getFirstValue, getParameter, getContent, getCount, getBodyPart, getDataHandler, getEncoding and getValues. Case-insensitive comparison of parameter values and encoding names also goes through HeaderBlock::namesEqual, which reads as header-name matching even where no header name is involved. We want the accessors renamed to plain nouns, and value comparisons expressed as general ASCII case-insensitive equality. Callers such as the protected-headers detection should read naturally and keep behaving the same, including the "v1" marker check. This matters for consistency and readability as the API is being reworked.

The protected-headers code looks at the Content-Type of a decrypted part. If the type carries an "hp" parameter, or a "protected-headers" parameter equal to "v1" ignoring case, the part counts as marked. If the decrypted part is multipart/signed instead, the code checks whether its first body part is marked. When a marked entity is found, its Subject is copied onto the outer headers. All of this currently goes through getFirstValue, getParameter, getContent, getCount and getBodyPart. The version comparison uses HeaderBlock::namesEqual even though "v1" is a parameter value, not a header name.

The accessor renames are happening project-wide, so this file has to follow: firstValue, parameter, content, count and bodyPart. For the version check I'll call equalsIgnoreAsciiCase from base/ascii.h. It says what the check actually is, ASCII case folding on a value, and it stops leaning on a HeaderBlock helper whose name suggests header-field semantics. The same switch is happening in the transfer-encoding chooser and the part writer, for the "text", "7bit", "base64" and "quoted-printable" comparisons. Those files also move their multipart-or-message/rfc822 test into a shared composite-type check, which doesn't affect this file. I'd rather not keep namesEqual as an alias, because that keeps two spellings for the same operation.

Behavior here should be identical, assuming equalsIgnoreAsciiCase matches namesEqual's ASCII-only folding; I'll check that in base/ascii.h. Other edge cases should stay as they are: an unparseable Content-Type still yields false, and an empty multipart still yields null. Tests should cover several cases. "protected-headers=V1" is detected, "v2" is not, and a bare "hp" parameter is enough. A marked first part inside multipart/signed provides the Subject, while an unmarked one leaves the headers untouched.